Several source files in the rasterizer, its span drawers, their declarations and the tests are not laid out the way the project's formatter would lay them out. Calls, signatures and expressions are wrapped early even though they fit on one line, and trailing comments on neighbouring lines are not aligned. Running the formatter therefore produces changes in code nobody touched, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change to behaviour, so later changes only show real edits.

In this file, the Gradient call inside ComputeGradients, the offset expression in SetUpEdgeValues and the WalkHalf signature are all broken across lines at a narrower width than the configured limit allows. Each would fit on one line, or wrap more loosely, within the project's column limit, which is probably 100. The other files have the same problem in other forms. A lambda passed to Unrolled could sit on a single continuation line. A ternary for zStep is split in an awkward place. The backslashes in the SWR_SPAN macro are not lined up at the width the formatter picks. The trailing comments on the EdgeRecord and PixelTarget fields are not aligned.

The cause is probably that this code was wrapped by hand, or under an older setting, and has drifted from the current configuration. I will not reflow it by hand. I will run the formatter with the project's existing configuration over the affected files, so that what ends up in the tree is exactly what the formatter produces and a later run leaves it alone. Editing by hand would risk small differences that the next formatter run would just undo. I am not changing the configuration to fit the old layout either, because the aim is to bring the code in line with the rules already in force.

Nothing here should change what the code computes. The only edits are whitespace and line breaks, including in template bodies, lambdas and a multi-line macro, where a stray character could break the build. So the check is that everything still compiles and the existing rasterizer and span tests pass unchanged. No new test is needed. A later formatter check over these files should report nothing left to change.